Every JPEG handed to the control is decoded and stored again as Flate-compressed pixels, which makes documents large and slow to write. Users want an opt-in property, JpegPassThrough, that stores a suitable JPEG as it is, with decoding remaining the default.

The control's member table lists each property with its DISPID, name, help text and, for most, a lambda that pushes the value to the writer. The writer side is gaining SetJpegPassThrough, along with a jpeg flag on cache entries that switches the filter to DCTDecode. So this table needs a matching Property entry under DISPID_JpegPassThrough, bound to P::jpegPassThrough. Its setter calls w.SetJpegPassThrough, the same pattern ShareImages and SubsetFonts probably follow. I would expose it as an ordinary property rather than a method argument to ImageOut, because the writer reads the setting when a file is first drawn, and Open also reapplies it.

The help text should say that False, the default, decodes every image. It should not promise more than the writer does: it passes through only 8-bit grey or RGB files with the right coding, and decodes the rest. I place the entry before AboutBox so the table keeps its order. A test should check that the property round-trips, that setting it reaches the writer, and that its default is False.